The AVX-512 and AVX2 row-colouring sources only set their per-region instruction targets in a way GCC honours. When the project is built with Clang, those kernels do not get their target features. Both files should build with Clang as well as GCC, and GCC builds should behave exactly as they do now.

Right now the AVX-512 file turns off -Wmaybe-uninitialized with a GCC diagnostic pragma. It then wraps all of its kernels, including colourRowPairAvx512 and finishRow, in GCC push_options and a GCC target pragma naming avx512f, avx512bw and avx512vbmi, and ends with pop_options. Clang does not honour the GCC target pragma, so the intrinsics from immintrin.h probably fail to compile there, since the functions lack the features. The warning pragma names a GCC-specific option that Clang probably would warn about. I could pass -m flags for the whole file, but that would let the compiler emit these instructions in code that runs before colourRowNamed has checked the CPU.

So under __clang__ I use a clang attribute push that applies target("avx512f,avx512bw,avx512vbmi") to every function, and a matching pop at the end. The GCC path stays unchanged. I also guard the diagnostic pragma so it is used only when the compiler is not Clang. The AVX2 file needs the same push/pop split with target("avx2"). Tests should build both kernels under GCC and Clang and check that their output matches the scalar path.